Several test files each define their own local `Oid(int n)` helper. The copies are identical except for the hex prefix that keeps one file's object ids apart from another's. Some fixture helpers also share a generic name across files while building different documents. The wanted outcome is one shared way to build test object ids, with the per-file prefix chosen by the caller, and helper names that no longer clash.

Today this file carries its own `Oid(int n)`, which formats "65f2" followed by `n` in 20 zero-padded hex digits. Two other files have the same function with "65f1" and "65f0". Only the prefix differs, and it exists so ids stay distinct per file. Copy-pasting it invites drift and clashes if the tests are ever built together. The `Numbered` helpers have a related problem: two files use that name for functions that build different JSON arrays.

I'll drop the local copies and call a shared two-argument `Oid(group, n)` from the common test support. This file passes group 2, and the others pass 1 and 0, so every id keeps its former value. The prefix is probably "65f" plus the group digit, but the shared helper still needs a look to confirm that. Keeping the groups matters, because ordering tests such as "RowsOfGuestMailboxesInTimeThenIdOrder" rely on exact ids. A hard-coded literal like "65f1000000000000000000zz" also has to stay consistent with its file's group. I'll rename the two `Numbered` functions to `NumberedEntries` and `PaddedDocuments` so each name says what it builds. The existing tests should still pass unchanged with the same ids.